Computing sums over orbit representatives needs S_base between a representative and a whole set of other representatives. Today that means many separate element lookups, which is slow for large theories. There should be one call that fills a whole column at once, working both with and without the row cache.

The header already declares per-orbit helpers such as orbitCharge and modularChargesAllow. Callers like orbitPairProduct, which is being reshaped to group allowed fields orbit by orbit, need S_base(orbits[i], b) for many representatives against one fixed b. Fetching these one element at a time from the packed base or the row cache repeats the lookup work for every entry. I am declaring orbitBaseColumn(b, count, orbits, re, im). It writes count real and imaginary parts, with the precondition that every orbits[i] <= b. With the packed base, it computes the missing entries in a single pass and keeps them. With the row cache, it reads from a held row when one exists and otherwise computes the column without caching it, so the cache does not fill up with rows used only once.

The alternative would be to keep element accessors inside the callers' loops. That throws away the batching that the new representativeRow path, which goes through SM_getSRow for stored theories, makes possible. The implementation and its callers still need a look. A test should check that the column matches element-wise S_base values in both the packed-base and row-cache modes. It should cover missing entries in the packed base, the boundary case orbits[i] == b, and count of zero.